The level-description fuzz target only checks that arbitrary text reads without crashing or hanging and prints back to the same records. It never checks what happens when a load is refused partway through reading. It should also check that such a refusal gives back everything the reading took, because that is how the game reads descriptions.

Today the harness parses the fuzz text with ParseLevelDescription. It prints the result through BuildLevelFile and WriteLevelFile, reads it again, and traps if the bytes differ. That covers parsing but never places it inside AssetLoad. A level's load runs under AssetLoad::Build and is refused whole past the live memory ceiling, so a refusal in the middle of the parser is never exercised. Other targets already run their readers through fuzzrefusal::Sweep. Sweep alone does not fit here, because this reader has no file or object load of its own to refuse. A SweepInLoad helper that wraps the body in AssetLoad::Build under a named "what" lets every reader that runs inside a level's or a model's load share one way of being swept.

The body needs its own fresh LevelDescription and reason string, so no state leaks from the round-trip check above it. It captures text by reference. It answers whether it read by whether parsing succeeded and the printed file is non-empty. Invalid input then simply reports false, which probably needs no special handling. The sweep itself should catch anything the parse keeps after a refusal.